The comments in the language header speak of "the design's texts" and "the design's Chinese", as if readers know what "the design" is. Most don't. Related comments, test names and golden-test descriptions elsewhere use the same phrase. The wording should say plainly what is meant, the texts as originally written in Chinese, so the language handling can be read without that background.

The Language enum and the comments on markZh and trZh call the Chinese texts "the design's". That names a source the reader can't see. What matters is that these texts are the ones written first and kept as written, and that English is the translation. Replacing the phrase with "the original texts" and "the original Chinese" says that directly. The code stays as it is: the enum values, markZh returning its argument, and the declarations of tr, trPlural and trZh don't change. This is wording only.

The same phrase turns up elsewhere, so I'm changing it there too: the wantsEnglish comment, the TableSort comment, the comment on the transfer question in StationToStationDialog, and the test names in CoreTexts and CliGolden. Test names are identifiers, so a filter or script that selects them by name would probably need a look. No new behaviour needs a test. The existing tests that check Chinese texts are kept under a Chinese locale should still pass after the rename.